The test for whether a slow initialisation succeeded sits with the list-row text formatting, yet the KW1281 worker relies on it to take the link up. The link-up decision should live with the trace records and stay in step with the monitor's "INIT=OK" text.

Right now `IsSlowInitSuccess` is declared next to the column formatters and is built on that file's private `InitKind` and `IsSent` helpers. Anything that needs the link-up decision therefore depends on rendering code. `SlowInitReplyText` also makes its own check of `data[0] == 0` instead of asking the predicate, so the "INIT=OK" text and the link-up flag could drift apart. I could have the worker include the formatting header, but that couples a link decision to display code. Instead I move the predicate beside `MessageRecord` in the trace ring and write it with `KLineFrameHeader{record.info}.InitKind()`. The formatter then calls it. For a received slow-init reply on the UART engine the result should probably not change.

The `LinkUpFlag` test leaves this file and goes to the trace ring tests. There it has to build UART slow-init records directly through `KLineFrameHeader::Make`, since this file's `SlowInitReply` and `SlowInitSent` helpers are not available there. It should pin down three cases: a received reply with error byte 0 succeeds, a reply carrying 0x1A fails, and a sent frame fails. I still need to check whether other tests here use those helpers.